Opening and saving an Enigma 2 bouquet file silently throws away every line the program does not use: comments, "#SORT" lines, blank lines, and stray "#DESCRIPTION" lines that follow no entry. Users who keep notes or sort hints in their bouquets lose them on the first save. Lines like these should survive a load and a save of an Enigma 2 file. Lines between entries should move with the entry after them, and lines before the first or after the last entry should stay at the file's head or end. Enigma 1 files stay as they are written today.

Right now the bouquet reader goes through the file and keeps only two kinds of line. One is a "#SERVICE" line where the word stands alone: it ends the line or is followed by ':', a space or a tab. The other is any "#DESCRIPTION" line. Everything else falls on the floor. `bouquetContent` then writes "#NAME", and for each entry a service line plus a description line when there is a description or `EmptyDescriptionLine` is set. So whatever else the user had in the file is gone after one round trip. The lines are simply never recorded, so nothing can write them back.

I want to record them while reading, but only when `keepOtherLines` holds, which is when `m_versionTwo` is false. The comment ties that case to Enigma 2 files. The flag's name reads oddly against that, and I should confirm what it means before relying on it. I'll store each other line in `m_otherLines` with the number of kept lines before it. That vector is a member, like `m_kept`, so its room is reused from one bouquet to the next. Storing the position instead of attaching lines on the spot matters because an entry can be rejected by `readEntry`. The lines before a rejected entry have to wait and go to the next entry that is accepted. So after each `readEntry` call I check whether `node.entries` grew. If it did, I hand over everything up to kept index `i`. When it is the first entry, those lines become `headLines`, which is what keeps a leading "#SORT" or a bouquet comment at the head. Otherwise they become the new entry's `setLinesBefore`. Whatever is left at the end goes to `tailLines`, or to `headLines` if no entry was accepted.

I considered attaching every line to the entry after it, including the leading ones. But the header lines belong to the file, not to whichever entry happens to be first, and they should not move when that entry is dragged away. That is why `BouquetNode` gets separate head and tail lists, and the entry gets only the lines that stood between it and the entry before.

Descriptions need care. With other lines kept, a "#DESCRIPTION" is kept as an entry's description only if the last kept line was a service line. Otherwise it becomes an other line that no entry takes. A comment between a service line and its description does not break that link, because only kept lines change `describable`. Such a comment then counts after the description and goes before the next entry. On writing, an orphaned description written back verbatim could be read next time as the description of the entry it now follows. That could be an entry that lost its own description, or one that moved in front of it. So `appendLines` skips a "#DESCRIPTION" line while the last entry written has no description line. The writer sets `describable` from the same condition it uses to decide whether to write the description.

Other places have to follow. `BouquetEntry` needs `linesBefore` in its shared `EntryTexts`, and `BouquetNode` needs `headLines` and `tailLines`. Copying a whole bouquet is a copy of its file, so it keeps the head and tail lines. Entries copied one by one must drop their `linesBefore`, because those lines belong to the source file. The test summaries should print the head, before and tail lines so they can be compared.

Tests should pin down several cases. A comment and "#SORT" before the first entry stay at the head, even when that entry is moved or deleted. A comment between two entries travels with the second one. A line before a rejected entry ends up before the next accepted entry. A comment between an entry and its description is written after the description. An orphan description is read as an other line and not written after an entry that has no description. A file with no accepted entries keeps all its lines at the head. For Enigma 1 files, descriptions are still kept as before and other lines are still dropped.